The saved-selections dialog forgets its position and size every time it is closed. Users who move or resize it have to do so again each time they open it. The dialog should come back where it was and at the same size, across runs of the program, as other forms probably already do.

Right now TFormSavedSelections builds its list and buttons, connects the signals and calls Fill(). Nothing records its geometry, so it always opens at Qt's default place and size. The project already has a helper, TutlFormSave, in util/qt/utlFormSave.h. I'll hold one in a std::unique_ptr member and create it at the end of the constructor, after Fill(). It gets the dialog and a key of "Orvella\\" plus objectName(). That way the widgets are laid out before any saved geometry is applied. This is probably the same pattern other forms use, which is better than hand-writing QSettings calls here. I still need to check that objectName() is set earlier in the constructor; if it is empty, the key becomes just the prefix and could clash with another form.

The header only forward-declares TutlFormSave, so the destructor has to be declared there and defined in the .cpp, where the type is complete. I'll reset FFormSave explicitly in that destructor so the helper can write the geometry while the dialog still exists. A test should open the dialog, move and resize it, close it, reopen it, and check that the geometry comes back.